The command-line tool's export and import only prove the case where the archive module is absent from beside the program. A module file that is present but was built for another version of the program is never exercised. The user should get the same outcome as when the module is missing: the command fails with the usual export or import refusal, the message says in plain words that the module belongs to another version of the program, and nothing is written to the program folder. This needs test coverage so the foreign-module path cannot quietly regress.

The existing test copies the command-line executable alone into a temporary folder and runs it with export and import against a separate program folder. It checks that both exit with code 1 and that stderr begins with the expected messages, built from Str(1055) and Str(1058) with the leading part of Str(757). It then checks that the program folder's entries are unchanged and that no "West" project appears. The test only ever covers a module that cannot be found. The loader now reads plugin metadata without running the file, and it has a distinct reason for a module whose metadata names another program version: "belongs to another version of the program". Nothing currently proves that this reason reaches the user through the same refusal or that nothing gets written in that case.

I could write a second, separate test for this, but the setup and assertions are the same apart from one extra file copied beside the executable. So I'm turning the test into a data-driven one, archiveModuleMissingOrForeign. It takes a module column holding the path of the file to copy beside the program, empty meaning none, and a why column holding the text the error must contain. The "missing" row expects "not found: ". The foreign row uses a module built on purpose for another version, which the build exposes as QUILTOR_OTHER_VERSION_MODULE. That module probably needs a build target of its own, carrying a different programVersion in its metadata. That needs checking in the build files. The module is copied under its own file name, so it has to carry the same name the loader looks for beside the program, and that also needs a look.

The startsWith checks stay as they are. The prefix of Str(757) before its %1 is common to both cases, so the overall wording stays shared, and an extra contains check on why tells the two reasons apart. The file-count and no-"West" checks must hold for the foreign module too. That is the point, because the loader must refuse before anything is read or written. Since the metadata is read without loading the library, a foreign module's code never runs, and a failure there would show up as a wrong reason rather than a crash.

One edge case is the "not found: " text. It must not be mistaken for the foreign reason, and a foreign message does not contain it, so the two rows really discriminate. I also need to declare the _data slot next to the renamed test slot.